The individual family-wise error bounds for multiple testing are only checked for a few equicorrelated families of up to 12 tests. For larger families, especially past 20 events, and for tests that are not equicorrelated, nothing shows that both the lower and the upper bound come out proved sharp. I want both sides proved sharp for equicorrelated families of any size, and for chain-correlated tests, where the correlation between tests i and j is rho^|i−j|, up to about 40 tests. This matters because users analysing real test families need sharp answers, not merely valid ones.

Today the parameterised test takes a size and a correlation. It writes every single probability and one pair probability, the same for all n(n−1)/2 pairs. It then asks that both individual sides be sharp and that the true family-wise error lie inside the interval within 1e-9. It only covers n up to 12, so the harder cases are never tried: the program over the atoms by columns from 14 events on, and the path past 20 events. At large n I expect that program to struggle to prove both sides within its time.

For the equicorrelated case, every intersection of each order has one probability. Averaging a distribution over every order of the events keeps the data, so the sums' sharp bounds already are the interval. That case needs no program at all and should decide at any n, including 40. For a chain, Hunter-Worsley's tree is probably the path of adjacent tests, since those pairs are the most correlated. When the paths of the tree carry a distribution that fits the two orders, that bound is attained, so the upper side is sharp. Only the lower side is then left for the columns. I prefer this to pushing column generation harder on both sides, which roughly doubles the work and risks the time limit.

Several other places have to follow. The atom program and the program past 20 events must accept that the upper side is known and solve only the lower. They must count the result as complete when the lower is proved and the upper is proved or known. The individual report should give the tree's atom count when Hunter-Worsley is the sharp upper side. The notes should explain the equal-probability shortcut.

The test gains a chain flag and writes each pair's probability from its own correlation, looping i before j. That order probably needs to match the pair order the reader expects. Chains have no closed-form truth, so for them the test only checks sharpness and returns early. Equicorrelated runs keep the truth check. The cases should cover n = 40 equicorrelated, and chains at 10, 16, 24 and 40, so that below 14, the column range and past 20 are all exercised.